The protocol currently lives inside the results grid widget. The grid's cells are the data, so removing a row, clearing the protocol, ranking, undo, the start order and the audience view each read or change that widget in their own way. Because of this, a removal can leave the lanes, the undo history and the audience display disagreeing about which team is where. The protocol should become plain data that the grid only displays. Removing a row or clearing everything should then keep the lanes, Ctrl+Z, the "modified" state and the audience view consistent. The status-line notice about a lane moving on to the next team should stay as it is today.

Today sbCLSClick opens a ChangeBatch and calls NoteChange(Change::Content) itself. For "all" it tells m_undo the protocol was cleared, empties the grid with ClearRows and emits protocolReplaced. Removing a single row is split in two. RemoveCurrentRowAndMoveItsLanes reads the removed team's number from the grid and works out which lanes sat on the current row. RemoveCurrentRow then records the removal in the undo stack, blanks the row through WriteRow, deletes it from the grid, reranks and restores the cursor, and swallows EInvalidGridOperation along the way. After that the caller looks for the next team with NextTeamBeside, starting just after the other lane's position, and puts the lanes there.

The root problem is that the grid is the only place the protocol exists. Undo, ranking, the lane bookkeeping and the audience view all depend on grid rows and on the order in which these steps run. The new protocol model owns the columns, the undo stack, the start places, the modified flag and the lane rows, and it reports every change through one changed signal. Its Batch folds nested edits into a single notification. So the controller should stop doing the bookkeeping itself and hand the removal to the model. I could keep the grid as the store and only wrap the undo calls, but that leaves the audience view and the recovery journal reading widget state. The point of the model is that they read data instead.

For a single row, the model's RemoveRow takes a model row, which is the grid row minus one because the grid keeps a header at row 0. It returns, for each lane, the row of the team that lane moved to, or -1 if it did not move. I read the removed team's number from the model before removing the row. Afterwards the grid view refreshes its row count and the ranked order. I restore the current row and column only if the old row still exists, so removing the last row leaves the grid's own current row alone, as it does now. If no protocol is left, I stop there. Otherwise I build notices only for lanes below CountBahn and place the selectors with PutLanesOn from the model's LaneRow. The status text stays word for word the same.

Clearing becomes m_model->Clear() inside a model Batch, followed by moving the grid cursor to column 0 of row 1. The undo record and the change notice then come from the model's own change path rather than from the controller. Whether anything still needs protocolReplaced has to be checked. ClearSelectors switches from clearing the lane selectors to disabling them, because the selector contents should now follow the model rather than be emptied by hand.

Other code has to follow. The controller header drops Table, Columns, ProtocolModified and StartOrder as grid readers and forwards them to the model. It also gains Model() and TakeBack for Ctrl+Z. AudienceSource moves to the display side and takes lane rows and start places from the model instead of the grid and the combo boxes. ProtocolUndo and StartOrder probably become unused here, and their includes go. The grid view class has to provide ShowRowCount and ShowRankedOrder.

Tests should pin down several cases. Removing a row that a lane is on moves that lane to the next team in start order without a result, and the notice names both teams. Only lanes within CountBahn produce a notice. Removing the last row leaves no stray cursor move. Removing the only row ends with no lane placement. Clear-all empties the model and marks it modified. One Ctrl+Z after either a removal or a clear brings back the rows, the start order and the lanes. Each action should emit exactly one changed notification.